Exporting a paper's questions can hang or misbehave because it reaches the user differently from importing. While an export runs, its workers show their messages, the overwrite question and the busy-pointer change by handing them to the application's main thread and blocking until that thread runs them. That is not always the thread that started the export, and it is not always free to run them. Export should behave like import: whatever the work must show or ask appears on the thread that began the run, in the order it was sent.

Right now the export side has its own helper, onWindowThread. It runs a callable directly when it is already on the QCoreApplication thread. Otherwise it posts the callable to the application object with Qt::BlockingQueuedConnection and waits. tell, the reset of the busy pointer, and the prompt passed to file.commit all go through it. The import side in the same file already has CallerThread. That class remembers the thread an import run began on, lets a worker send it work in order, and does the work at once on that thread or outside a run. So the file has two ways of doing the same thing, and they aim at different threads.

The export's mechanism causes the problem. It assumes that the starting thread is the application thread and that it is pumping the Qt event loop. If the run began elsewhere, messages go to the wrong thread. If the starting thread is waiting for its workers by draining CallerThread's queue rather than the Qt event loop, a blocking queued call to the application object probably never gets served. Extending CallerThread's comment to cover export runs, and routing export through it, removes both assumptions. I prefer that to patching onWindowThread, which would keep a second, divergent path.

ExportPaperQuestions needs a CallerThread instance for the whole run, next to the BusyScope, so that calls from its workers have somewhere to go. tell and the pointer reset become CallerThread::wait. The overwrite prompt must still return the user's answer, so it goes through onCaller. The old prompt also wrapped the message box in quietly. I need to confirm that onCaller covers that, or keep the wrapping. Once nothing else uses onWindowThread, it goes away.

Edge cases: tell may be called before or after the run's CallerThread exists, and there it must simply run at once, which CallerThread promises. The busy pointer must be cleared on the caller's thread before the overwrite question appears. A test should start an export whose target file exists, from a thread that waits on its workers. It should check that the overwrite question is asked and its answer honoured, that the success message follows in order, and that nothing deadlocks.